When the screen shrinks while the pointer rests over the status strip, the X server moves the pointer to the screen's new edge. The strip's tooltip then appears where the pointer used to be, away from the pointer. The tip should show at the pointer's present position, so that it stays next to what it describes after a change of screen size.

Today Window::pointerMoved passes the screen point of the event to ToolTipController::pointerOver. The controller stores it in location_, and show() places the frame from it after the delay. That point is computed by convertPointToScreen from a window-relative location. If the window is being moved by the screen change, the conversion uses a stale origin. Also, the pointer may move again before the timer fires, so the tip lands far from the pointer. Adjusting the conversion would still leave the stored point stale by show time. The simpler fix is to drop the location argument and location_ entirely, and in show() ask app_.mouseLocation() for where the pointer is now. That value feeds both the below-pointer placement and the above-pointer fallback. The existing clamp to the screen area still applies afterwards.

Both call sites in pointerMoved, the leaving case with nullptr and the hover case, lose the argument, and the header no longer needs Geometry.h. In the HostileClient test that shrinks the screen to 800×600, I wait for the strip to follow. Then I wait for a shown _NET_WM_WINDOW_TYPE_TOOLTIP window and read the pointer with XQueryPointer. I assert that the pointer's x lies within the tip's horizontal span, from tip->area.x up to but not including x plus width.